The frame summary handles a one-point frame badly. If that point is blanked it reads "all 1 points blanked". If it is lit, the text is built with a placeholder numbering that makes Qt warn about a missing argument. Single-point frames are common, so both cases should read naturally and log nothing.

Today, text() picks the counts string in this order: no points, then all blanked (lit == 0), then a shared branch that chooses between "1 point, %L2 lit" and "%L1 points, %L2 lit". For a single blanked point, the lit == 0 test comes first and yields "all 1 points blanked". For a single lit point, the format has no %L1. QString::arg fills the lowest-numbered placeholder, so the first .arg(stats.points) takes %L2, and the second .arg(stats.lit) finds nothing and raises Qt's missing-argument warning. The output looks right only because both numbers are 1.

My fix is to test points == 1 before the blanked test and give it two fixed strings, "1 point, blanked" and "1 point, lit". With one point the lit count is 0 or 1, so it carries no extra information. The plural branch then becomes a plain two-argument format. A test should check zero points, one blanked point, one lit point, several points all blanked, and a mixed frame, and confirm the single-point cases emit no warning. The translation catalogue probably needs the changed strings updated.